Dividing many extended-precision values by the same divisor is slow. Today every quotient of significands goes through a general 128-by-64-bit division, which on x86-64 costs a library call and some tests before the hardware divide is reached. On every platform it runs a full division even when the divisor never changes. Callers that divide a whole series by one value want a way to prepare that divisor once and then divide quickly. The results must be bit for bit the same as the ordinary extended division, including remainders good enough for correct rounding.

At the moment DivideWide builds a 128-bit dividend from high and low and uses the compiler's unsigned 128-bit / and %. Its precondition is high < divisor, so the quotient fits in 64 bits. The general 128-bit operator doesn't rely on that guarantee, so it calls a helper. On x86-64 I can issue divq directly with low in rax, high in rdx and the divisor in a register or memory, and read the quotient from rax and the remainder from rdx. Because high < divisor, divq cannot fault. The portable 128-bit path stays as the fallback for other targets, and the non-128-bit branch further down the file is untouched.

For repeated division by one divisor, even divq is more than needed. The Möller–Granlund 2-by-1 method needs the divisor normalised (top bit set) and a reciprocal floor((2^128−1)/d) − 2^64. I compute the reciprocal once through DivideWide(~d, ~0, d). Then each division takes one MultiplyWide plus adds to estimate the quotient, a candidate remainder low − q·d, and two corrections. The first correction, taken when the remainder exceeds the low part of the estimate, happens about half the time, so I make it a mask rather than a branch. The second, remainder ≥ divisor, is rare and can be a plain branch. The carry out of product.Low + low must be added into the quotient, or results are off by one.

The callers live elsewhere. The extended division gets a prepared-divisor path that normalises the divisor significand, stores the reciprocal, and uses 0 to mean no reciprocal, which is fine since a normalised significand's reciprocal is never 0. Tests should check that DivideWideBy matches DivideWide on both outputs for divisors near 2^63 and near 2^64−1, for high = 0 and high = divisor−1, and for cases that hit each correction. They should also check DivideByPrepared against DivideExtended bit for bit, including denormal divisors.